Saturating float instructions do not return +0 for a NaN. On the guest GPU a saturating form (FADD, FMUL, FFMA, HADD2, F2F and the like) clamps to [0, 1], and a NaN goes to +0. That holds whether the NaN came in as an operand or the operation produced it, as with inf − inf or inf × 0. Today a folded constant NaN passes straight through the clamp, and the generated SPIR-V uses a clamp whose NaN result is undefined. Shaders that rely on saturation to clean up NaNs can therefore output NaN or driver-dependent values. Saturation should give +0 for any NaN in every precision (half, single, double), both when folded and when run.

Saturation reaches the IR as a float Clamp against 0.0 and 1.0. The constant folder now folds Clamp.FP32 with a NaN input to that same NaN; its rule table still has the row "nan:0x7fc00000 → Copy nan:0x7fc00000". The SPIR-V side probably lowers a float Clamp to FClamp, which GLSL.std.450 leaves undefined for a NaN operand. So a folded shader and an unfolded one can disagree, and neither matches the hardware, where a saturated NaN is +0, the lower bound.

I could patch every emitter that honours the saturate bit, adding an IsNan test and a select in front of the clamp. The problem is that this check is scattered across FADD, FMUL, FFMA, the half-precision ops and F2F, and any new emitter can forget it. I would rather give the Clamp operation itself the guest's meaning: a float Clamp returns its minimum for a NaN. Then the backend emits NClamp, which defines exactly that, for both FP32 and FP64. The folder folds a NaN to the minimum. The IR evaluator has to agree as well, because the tests compare folded and unfolded results through it. Integer clamps are not float saturations and must stay SClamp.

Edge cases for the fold: quiet NaN, negative NaN (0xffc00001), and a signalling-pattern NaN (0x7f800001) all go to 0.0. +inf goes to 1.0 and −inf to 0.0. Ordinary values clamp as before. A denormal like 1e-45 must be kept as is and not flushed. The old rule rows for Clamp move into a dedicated test that also runs each row unfolded, with the value passed as an argument, so the folder and the evaluator are checked against each other. The FP64 clamp probably needs the same rule in the folder; I'll check that path too.

For the instruction-level test in this file I want nothing to fold, so every operand comes from a register and the Evaluated harness runs the emitted IR. Cases: FADD with a NaN, a negative NaN, inf + −inf (NaN made by the op), inf + 0.5 → 1.0, −inf + 0.5 → 0, and a plain 0.5 + 0.25 → 0.75 as a control. FMUL covers NaN × 1 and inf × 0. FFMA covers inf × 0 + 1.0 and 1 × 1 + NaN, where the NaN comes from the addend in R4. HADD2 needs per-lane checking. With lane 0 NaN + 1.0 and lane 1 0.5 + 0.25, the packed result should be 0x3A000000, meaning lane 0 is +0 while lane 1 still saturates normally to 0.75.

F2F needs the most care because it crosses precisions. Its source and destination formats sit in bits 10–11 and 8–9 (1 half, 2 single, 3 double), and bit 50 is the saturate bit, so a small helper builds the word. I cover F32→F32 with NaN, −inf and 2.0 (→ 1.0), and F32→F16 with NaN. F64→F64 takes NaN, −NaN (high word 0xFFF00000 with a nonzero low word) and 2.0, which must give the register pair 0 / 0x3FF00000. F64→F32 with NaN goes to a single register. For double destinations I write to R4 and also assert the high word in R5, because a NaN that is cleared in only one half would otherwise slip through.

The SPIR-V test should assert two NClamp lines, one on float and one on double, one SClamp for the integer clamp, and no FClamp anywhere. The module must still validate.